The enabled state of the main frame's commands does not reliably follow the node being shown. After working in a user folder with an item selected and something copied, moving to the root, a category, the handset folder or a read-only folder should leave enabled only what makes sense there: nothing to create or fetch at the root, only new folder and download in a category, no paste or import into the handset folder, and no edits in a read-only folder. Menus and toolbars that offer actions which fail or do nothing mislead users, so this behaviour should be pinned down by a test.

The frame exposes each command through commandAction(id), and an existing test already checks that actions report isEnabled(). What the tests do not pin is how that state reacts when showNode switches to a different kind of node. The worrying sequence is this: show kMine, select item 0 and trigger kCopy, so that folder commands, item commands and paste-related ones are enabled. Then switch to another node. If enablement is only refreshed on selection or clipboard changes, or does not look at the node's kind and flags, stale states carry over. That would leave kDeleteFolder live on a category or kPaste live on the handset slot.

I want a single test that walks through those node kinds in order from one primed state, because the carry-over is the bug to catch. Separate tests, each starting fresh, would miss it. I use kWallpapers for a category and kWallpapers + kHandsetSlot for the handset folder. For the read-only case I first move items into kOther with transferItems, without copying, so it has contents. Then I set readOnly on its folder through doc_->findFolder and select an item. Copy and upload must stay enabled there, while cut, paste, delete and rename must not. The root must also disable select-all, since it holds no items. If any of these checks fail, the frame's enablement logic probably needs to take the shown node into account, and that still needs a look.